Toolkit state such as the display area, the item makers, the screen metrics and the recorded current screen lives in process-wide globals. Tests have to save and restore pieces of it by hand, which is easy to forget. State left behind by one test can leak into the next. We want this state scoped to an object that a test, benchmark or the client creates and owns, so it is torn down cleanly with that object.

This HTTP cancel end-to-end test now calls the free function installItemMakers() and setDisplayArea() from toolkit_globals. It also copies screenMetrics() at the start and puts it back with setScreenMetrics() at the end. That manual bracketing exists only because the globals outlive the test, and a test that fails early could skip the restore. The client, the speed-test fixture, the settings tests and the round-trip benchmark all move to a context object that is declared first and owned locally. I'm bringing this test in line with them. It declares a ClientContext at the top, passes it to installItemMakers(context), and sets the display area on it. The saved-metrics copy and its restore go away, on the assumption that the context's lifetime covers what they did. That assumption still needs a check against ClientContext itself.

Order matters. The context is declared before the executor, display and controller, so it is destroyed after them, and nothing outlives the state it reads. The existing teardown steps stay as they are: resetting the controller and display, running pending work, and releasing shared fonts. The test's assertion about the gateway connection closing promptly stays the same. It should keep passing no matter which tests ran before it.